The printed channel report and the channel listing each gather and sort the channel records themselves, so "grid order" is defined twice and could drift apart. Both should show the channels in exactly the same order (0..199, PA, PB, VFO) from one definition.

Today PrintChannels copies records out of state.channels up to a count clamped to kSlotCount, then stable-sorts them by Number. Channels does the same thing, and its comment spells out the grid order. The two copies happen to match now, but any fix to one would silently miss the other. I want a single function next to the other channel-list helpers that returns the listed channels in grid order, and I want both callers to use it. Inside it I will use the existing Listed(list) view rather than repeat the clamp and the index loop. I still need to confirm that Listed bounds the records the same way the old clamp did, including a negative or oversized count.

The sort has to stay stable by Number, so that entries sharing a Number keep their list order. I will state that in the header comment. A test should cover several things. PA, PB and the VFO must come after the memories. Duplicate Numbers must keep their relative order. An out-of-range count must not read past the slots. The report and the listing must produce the same order.